The "&SF" entry in the Setup menu (command 32789) does nothing today. It is treated as a tool that is not part of the program yet. It should open the board service dialog, where a technician can give a controller board a new serial number and clear its card counter. The command should be enabled only when that dialog is actually available. The menu tests need to follow this.

In this test file, kLaterTools lists the commands whose tools do not exist yet, and 32789 is one of them. The menu builder registers "&SF" with no action, so the tests probably check that it stays disabled or inert. Now that the service dialog is wired up, with the menu calling hooks.serviceDialog and enabling the entry only when that hook is set, 32789 belongs in kLaunchedTools next to the other tools that launch a dialog. It does not belong in kGuardedCommands. The menu code only calls the hook; it does not open the selected port first, so I leave the port guard alone.

installHooks records each tool hook's invocation through the note callback. I need to add a serviceDialog hook that notes "service", so a test can confirm that triggering 32789 reaches that hook. A test should also pin down that the entry is disabled when the hook is empty. main installs the real board service tools, and the simulator now answers the serial-number and counter-clear requests, which gives a later end-to-end check something to talk to.